Zoom to fit frames only the parts, so the board they are nested on can be cut off or left partly off screen. It should frame the board together with every part, including a part that reaches past the board, and keep everything clear of the rulers.

Today SheetView::ZoomToFit takes m_model.PartsBounds() and falls back to SheetsRect(m_model) only when that rectangle is null. With parts present, the view fits their bounds plus a margin of 5 on each side, and the sheet is ignored. When the parts fill only a corner of the board, the rest of the board ends up outside the viewport. The fix is to unite SheetsRect with the parts' bounds in the non-empty case. A part hanging over the board's edge still widens the area, and the empty case keeps showing the sheets alone. I keep the scale calculation against the viewport area free of kRulerPx as it is.

The exportsShowTheSheet test in TestHostWindow currently checks that the mapped PartsBounds, but not the sheet, fits in the area free of the rulers. I am widening it to the union of PartsBounds and the first sheet's rectangle, built from Model().SheetOrigin(0) and Model().Setup().size, so the test fails if the board gets clipped again.